When the scheduler switches to a suspended fiber, that fiber returns up through frames that have left the cache, and each frame costs its own miss. With many monitoring loops each waiting for a reply, this adds latency to every resume. The wanted outcome is cheaper switches. The next fiber's live stack should already be warm when it is resumed, without changing the order in which fibers run.

Today Scheduler::Run takes the front of due_ if due_ has anything, and otherwise the front of ready_, pops it and calls Resume. Nothing prepares the fiber that runs after it. A suspended fiber's frames sit between its saved context.sp and the top of its stack, StackBottom() plus kStackBytes. When it resumes, it walks back up through those frames one cold line after another. A monitoring loop waiting for a reply keeps about 3 kB there.

My plan is to look, just before Resume, at the fiber that will be picked next, using the same due_-before-ready_ rule, and issue write-intent prefetches over its live region in 64-byte steps. The cap is 4096 bytes, so a deep stack cannot flood the cache. The current fiber's run hides the latency. Prefetching the fiber about to be resumed would be too late to help. The span is clamped to top minus sp, so I never touch past the stack's top. It only runs on x86_64, where context.sp is known to be meaningful; other targets get a no-op. I need the algorithm header for std::min. Scheduling order must stay exactly the same. A test should confirm that mixed due_ and ready_ queues still resume in the same order, and that fibers with very shallow stacks work.